The audit still disagrees with MAME's own in a few places. A clone's hard-disk image is only looked for under the clone's own disk name. MAME also accepts it under the name the parent gives the disk of the same SHA-1, so good clones are reported wrongly. A device only looks in its own set, even when it takes its ROMs from another device. A clone that has only a device's ROMs (such as its keyboard's) counts as present, where MAME says the set is not there. A whole-list run prints devices by name, not in MAME's order. Line-for-line comparison with MAME needs all of these to match.

Today `locate` handles disks inline. For each set in the path and each rom folder, it needs a directory named after the set, builds `set/name.chd` from the disk's own name, and skips anything that is not a file. It also looks past a file that `chdSha1` cannot read and goes on to the next folder. So a clone's disk is found only under the clone's disk name. That is wrong for sets like popn1k, whose disk MAME also accepts as popn1's `803_ta_hdd` when the SHA-1 matches. Looking past unreadable images is not what MAME does either: the first file of a name ends that name's search.

I am pulling disk lookup into its own `locateDisk`, which takes the owning set. It builds an ordered list of names. The disk's own name comes first. Then, if the disk is dumped and has a 20-byte SHA-1, it adds the names of dumped disks of the same SHA-1 found walking up `parentOf` from the owner, skipping duplicates. A seen-set guards that walk against a loop in the parent chain. Each name is searched along the same path. In each folder a plain file in the set's directory wins; failing that, a member of that name in the set's zip or 7z archive. MAME finds the archive member but cannot open it as an image, so a hit there ends the name just as an unreadable image does. Only a readable CHD at the first hit counts as found; otherwise the next name is tried. I prefer this to bolting alternative names onto the per-folder loop in `locate`: the order MAME uses is name first, folders second, which the old structure cannot express.

A device currently gets only its own name as its path when audited alone, and its own name followed by the machine's chain as part of a machine. Some devices take their ROMs from another device. So the device's own path becomes `chain(*s)`, and a machine's device part becomes `chain(*d) + own`.

For the NotFound rule, the current test has two arms. One catches a set with entries of its own where only shared ones were found. The other catches a set where no shared entry was found. It misses a clone whose only found ROM is its keyboard device's, while the parent's entries it lists are all missing. I am counting, among the shared entries of the set itself (not its devices), how many are required and how many are found. If some are required and none are found, that is NotFound as well. A machine whose only ROMs are a device's has no such entries, so it stays good; a500 should pin that down.

A whole-list run sorts devices by name. `Options` gets a device order, filled by the tool from the catalogue when no names are given; it writes the reason to stderr if that order comes back empty. In `run` I stable-sort the already name-sorted devices by their rank in that order. Devices it leaves out get a rank past the end, so they come last and stay by name. Named runs are untouched.

The comparison tests against MAME need new machines: popn1/popn1k, area51/area51t, the Amiga keyboards and a2000/a2000n/a500. They also need a helper that writes a set's disk under a chosen name in a chosen folder, plus difference images via a parent SHA-1 in `chdV5`. The cases should cover these: the parent's name in the parent's folder and in the clone's folder, the own name in the parent's folder, a missing disk, and the keyboard-only clone being not found.